Several files each define their own small helper that fetches localized text from the resource singleton, under names such as text, alertText, warningText and LocalizedText. The command-line device code has one as well. I want a single, shared way to look up a localized string by key, so that every caller does it the same way and the duplicated wrappers go away.

Right now the command-line device file has an anonymous-namespace text(key) that returns CQJEResource::getInstance()->getLocalizedText(key). It uses it for the failed-to-open messages in openPorts and for the write-warning prompt in confirmWrite. The communication dialog, alert dialog, write-warning component and MidiCommunicationProcess each carry an equivalent wrapper, the dialog's also named text and the others under different names. Other places call getLocalizedText directly. The duplication only exists because the resource class offers nothing short to call. So I want one static CQJEResource::text that does the same lookup, and every call site should go through it instead of a fresh local copy being kept per file.

In this file the change is mechanical. I delete the local helper and qualify the calls as CQJEResource::text. The keys stay the same, including the unclear "ConnectionErrorNotFoundselvarine", and so do the notFound selection and the " [y/N] " prompt. The static itself still has to be declared on CQJEResource, and the header is probably already included here. MidiCommunicationProcess::LocalizedText also goes, so its declaration has to come out of that header. A test should check that the static returns exactly what getLocalizedText does for the same key. The openPorts and confirmWrite output should come out unchanged.